The Go to Verse dialog should read right to left for Arabic and Kurdish and left to right for English, as the menus and the other windows do. It should follow whatever interface language is in force, so callers need not work out its direction and get it wrong.

Right now GoToVerseDialog takes a Qt::LayoutDirection in its constructor and calls setLayoutDirection with it. Quran1::GoToVerse_Click works that direction out from language_, left to right for English and right to left otherwise. The rest of the interface is now turning with the language: the menu bar, the menus, the surah window and the copy window all follow it, while the main window's own controls keep their places. With that in place, a direction passed in by hand is a second source of truth that can drift from the first. So I drop the parameter and the setLayoutDirection call, and let the dialog take its direction from the language in force.

The constructor becomes explicit now that it has one required argument, and the header comment says the dialog follows the language and its direction. GoToVerse_Click simply passes engine_ and this. I still need to check that the language's direction really reaches a dialog whose parent is the main window, since that window's controls keep their places. A test should open the dialog under Arabic and under English and check its layoutDirection, including after switching the language at run time.